When the update server answers a prepare request with a ready packet, the size it announces is the only limit on how much the download may take. If that size is missing, zero, negative, out of range or otherwise not a number, the download is queued anyway. A server that never stops sending could then fill the disk. A ready answer without a usable size should fail that packet. The log should show the size text the server actually sent and the accepted range, and the core should be told that the download did not succeed.

Today PollServer takes every answer with PrepareStatusReady, moves the packet to UpLinkDownloading and calls QueueDownload. QueueDownload works out the name to fetch, which is the delta's "-from-" name when src_ver is set, records the delta size, and hands the name and answer.size to downloader_->Add. Nothing checks the size first. PrepareResult now carries size as read by AnnouncedFileSize, which gives 0 for any text that is not a plain decimal from 1 to 2147483647, and it also keeps size_text for the log. So `a.size <= 0` is the single test for "no size announced".

I need the queued name both to refuse an answer and to queue one, so I split the name logic out into a static QueuedName. QueueDownload then takes the name and no longer computes it. When the size is bad I move the packet to UpLinkFailed through TakeAnswer, and skip it like the other branches do when TakeAnswer returns false. Then I log quietly with the name, the Fragment of size_text and INT_MAX as the upper bound, and call core_->OnDownloadFinished(a.pkg, false) so the packet does not sit waiting. That needs <climits> and <string>. I keep the check in the dispatcher rather than clamping inside the downloader. A clamped or defaulted size would still let an unbounded stream through. Refusing here also keeps SetDeltaSize from ever recording a zero.

Other code has to follow. Tests that call CDownloader::Add directly now pass a real size, taken from the repository file. A test should check that a ready answer whose size is absent, "0", negative, signed, padded or beyond INT_MAX fails the packet and never reaches the downloader. It should also check that the log line quotes the text as the server sent it. An endless transfer is probably worth a test too, to confirm the announced size stops the download.